Saving settings rewrites the user's settings file more than it should. People who keep the file by hand on Windows see it change on every save: line ends, spacing, key spelling, lines the program doesn't know, comments or the file's encoding may be lost or altered even when nothing changed. A save should leave the file byte for byte as it was, except the values that actually changed. Those should be written in place, in the file's own style and encoding, so hand-kept files survive round trips through the program.

The INI layer currently hands the file to SimpleIni, which parses it and writes it back out from its own model. By its own comment it keeps comments only in front of a section or key, so comments after the last entry are carried over by hand in `trailingComments`. Everything else probably follows SimpleIni's idea of a file: lines without an equals sign, a duplicate key, blanks around `=` and after a value, CR LF and a missing last line end are likely not preserved exactly. That is the cause: the writer regenerates the file instead of editing it.

Patching more cases around SimpleIni, as `trailingComments` does, would never end. I would rather keep the loaded bytes and change only the value span of the line that holds the key. That means the first copy of the key in the first copy of the section, matched case-insensitively. Unknown lines stay as they are, and a new key goes after the section's last entry using the file's own line end. Values should be written in the file's encoding, ANSI where it can hold them. The save itself moves into a separate atomic-write helper. The lower-level cases belong in the INI tests; here I want one realistic end-to-end check through `saveSettings`.

That check should use a Windows-style file: CR LF, a leading comment, a foreign section with a line lacking `=`, lowercase `concurrent = 1`, trailing blanks after `Frequency`, a comment between keys, an ANSI `Text` value, a second `Frequency=9999`, a foreign key, and a final `[Logger]` section whose last line has no line end. Loading and saving unchanged must return identical bytes. Changing the centre frequency to 1600 must alter exactly that value, keeping its trailing blanks and leaving the duplicate key untouched.